There is currently no way to tell how long a single page will run in the preview. Anything that reports page or sequence timing needs to know it. The figure should follow the preview itself, meaning the time the page's scrolling row takes to run through plus its pause.

Preview already has pauseSeconds, which turns a page's pause code into seconds: 1.0 for pause 1 and trunc(pause/2) otherwise. It also has constants describing how scroll() plays text: kScrollStep seconds per step and kRow2Trail blanks to run row 2 out of the display. The row-1 trail constant, kRow1Trail, is also needed and probably sits alongside them. Nothing combines these into the length of one page. I'll add a static pageSeconds(state, slot) that works this out. It counts one step per character of the scrolling row, then the trailing blanks. It multiplies the count by kScrollStep and adds pauseSeconds for the slot. Deriving the number from these constants keeps it tied to what scroll() does, and avoids a second table of timings.

The row that scrolls depends on PageKind. kRow2Scrolling uses row 2 with kRow2Trail. kBigScrolling and kRow1Scrolling both scroll row 1 with kRow1Trail. Any other kind does not scroll, so it contributes zero steps and only the pause counts.

Tests should cover several things: each scrolling kind, a static page that comes out to just its pause, and the pause-1 case giving 1.0.